Converting a large request log into a replay script is slower than it should be. The token parser's per-byte and per-timestamp work sits in the hot loop. Every typical "[seconds.fraction]" time goes through the general digit scanner. The wait between requests is then derived through an optional tenths value that is checked and passed around on every request. I want the common case, a short bracketed time with a few digits, to be parsed and carried cheaply. The output must stay byte-for-byte identical, including for unusual or very long time strings.

Today ends_token compares against NUL and then consults the word-space table, which means two tests per byte. The timestamp comes from timestamp(scan). The tenths form comes separately from timestamp_tenths, which returns an optional. Both walk the general token_scan state, which handles arbitrarily long digit strings by keeping leading digits aside. This is correct but heavy for the usual short time part. The optional also costs a flag per request that the writer has to test.

For bytes, I will fold NUL into a constexpr copy of word_space_bytes so that ends_token becomes a single table load; the payload escaping table can probably reuse it. For times, I will pair seconds and tenths in one small struct, with -1 marking "not in tenths" instead of an optional. Tenths stay limited to times that have at most one fractional digit and are below max_tenths, exactly as now, so the rounding guarantee for waits is unchanged. The general path remains for anything unusual.

I will add a fast scanner for "[", digits, an optional "." with digits, and "]", capped at 15 digits so the value is exact in a double. It returns nothing when the shape differs or too few bytes remain before `end`, and parse_token_start then takes over. Tests should pin down three things. First, the fast and general paths agree on seconds and tenths for boundary cases: no fraction, one versus two fractional digits, exactly 15 versus 16 digits, tenths at max_tenths, and a token near the buffer end. Second, NUL still ends a token. Third, generated scripts are unchanged.